The per-picture type used by the flash checks is called TPanelPicture. The name suggests a displayable image, but the checks only read light values per panel pixel: luminance, red, saturated red, brightness. It should be renamed so that the check interfaces say what they actually consume.

The transition counter's header includes checks/PanelPicture.h. Its Show(timeNs, picture) takes a const TPanelPicture&. The same type runs through the pattern detector, the movie check and the source-picture reader. All of these but the source-picture reader, which fills them, read only per-pixel light fields and the Width, Height and Pixels constants. I am renaming the type to TPanelLight, with header checks/PanelLight.h. I am not adding a second type or alias because the fields and the constants stay the same. A single name keeps the checks from drifting between two spellings.

In this header the include and Show's parameter type change. I am keeping the parameter name `picture` and the comments, since the calls still describe a picture going on show. The .cpp files, TPatternDetector, TMovieCheck and TSourcePictures change alongside. Any remaining users, such as tests or tools, probably need a look too, because a stale include breaks the build. No behaviour should change, so the existing tests should still pass unchanged.